Project headers are included through directory-qualified paths such as "gui/cdiFrame.h", "pipeline/cdiProcessor.h" and "tests/cdiTestUtil.h". This ties every source file to today's folder layout, so moving a file breaks includes across the tree. Each header should be reachable by its bare name.

This window test reaches its own header and its helpers through directory prefixes: gui/ for the frame and the app, pipeline/ for the phantom and the processor, and tests/ for the test utilities. The same pattern runs through the app, the pipeline, the benchmarks, the fuzzers and the other tests. Some files are moving, so a prefix records a location that no longer holds. I am dropping the prefix everywhere rather than rewriting each path to the new layout. That keeps includes stable through later moves, and the cdi/cdiv name prefixes already keep the headers from colliding.

The build has to list every header directory on the include path for each target, probably in the build files, and I still need to check that. Where sorting applies I put the includes in alphabetical order. Nothing behaves differently, so the test is a clean build and the existing suite, including these GUI tests, passing as before.